In the telemetry plots window, each strip names its lines in a legend that sits inside the plot's top-left corner. There it covers the first seconds of the traces, which is where the flight starts and which users often want to see. The strips should still name their lines, since a strip is too low for a rotated axis title. The names should sit where they hide no data.

Today CTelemetryPlotsDlg::Create turns on each strip's QCustomPlot legend and leaves it in the axis rect's inset layout, aligned top-left. It gives the legend a half-transparent white brush, and when a strip has more than two quantities it wraps the legend at two columns, filled columns first. Because it is an inset, it is drawn over the graph area. I don't want to go back to rotated left-axis labels: the comment already explains that a strip is too low for them. Shrinking or moving the inset would still cover some data. So I take the legend out of the inset layout and give it a row of its own above the axis rect. I insert row 0 into plotLayout and add the legend there. I give that row a tiny stretch factor and zero row spacing so it takes only the height it needs, and the axis rect keeps the rest.

Outside the plot, the legend needs no background brush. I drop the border, clear its margins, and space the columns by 12 pixels. I drop the two-column wrap so the names run in a single row, filled columns first. One thing to check is that the per-strip value-axis width, set below this code, still lines up the time axes now that each layout has an extra row. A test should check that the legend is no longer inside the axis rect's inset layout, and that it sits above the axis rect.